Image names, units and similar texts from file headers can carry line breaks, tabs and other control characters. Prompts and messages show them raw, so one name can spread over several lines or look like two names. These texts should stay on the line they stand in.

Today MixedBytesAsUtf8 keeps each well-formed UTF-8 sequence as it is and reads every other byte as Latin-1. Prompts then join HeaderBytesAsUtf8's reading of a unit, or the raw m_strName, straight into their sentences. A name holding "\n" breaks the question in two. A label also breaks its line at U+2028 and U+2029, and C1 controls do no better. I want a one-line form of the same reading that writes these characters as C escapes: \n, \r, \t, \xNN below 0x20 and for 0x7F, \uNNNN for 0x80–0x9F and the two separators. It must also double the backslash, so that a literal "\n" in a name cannot pass for an escaped break.

I'll fold the existing loop into one shared routine with a oneLine flag, so the two readings cannot drift apart. Callers then have to use it: the save, replace and close prompts, the Fourier size message, the colour-source message, and the units in OutOfRangeText and QuotedUnit. QuotedUnit also escapes its own quotes. Tests should check each escape, a backslash, a Latin-1 fallback byte such as 0x85, which should come out as \u0085, and that plain UTF-8 passes through unchanged.